The web-under-transverse-forces section of the report (4.3) gives each check's type, ss and FRd, but not why that type was chosen. Where a force over a support is checked as both (a) and (b), or a force near a beam end is weighed as (c) against (a), the reader cannot see the competing resistances. A load near an end also omits the distance c. When a stiff bearing reaches past the end of the beam, the report wrongly says the given length exceeded hw. The report should explain each of these cases plainly, so a checker can follow the result by hand.

Today `Provjera` prints a heading with the location and type name. It then prints the FEd line. For a support, that line carries the bearing length and, for type (c), the distance to the end c. For a load it shows only FEd and ss, even when the load is type (c). If `ssZadano > ss`, it always says the given length was larger than hw and was cut to hw. After that it goes straight into the type-specific kF and ly lines. The check already knows the resistance of every type it weighed: `FRdTipa` holds one per type, with zero meaning not considered. It also knows `Lezaj`, `UzKraj`, `cKraja` and `KrajC`. None of this reaches the report, so the governing choice looks arbitrary.

There are two faults here, one of wording and one of substance. The missing explanation is wording. The ss message is wrong. Near an end, ss can be shortened because part of the bearing lies beyond the beam, not because it exceeds hw. So the text must tell those two reasons apart. I will test the end case first: if the type is (c) and ss is below both the given length and hw, the cut came from the end. Only otherwise does the hw message apply.

For the choice itself I want one small helper that runs before the type switch. It collects every type with a positive `FRdTipa` as "tip (x) FRd = … kN". If fewer than two types are present it prints nothing, because a single type needs no defence. Otherwise it states the reason. Over a support with a (b) resistance, the force is checked as (a) and as (b), and as (c) too if that applies and the end clause isn't already the reason. Near an end, it gives c, which end it is, and hw. It then names the governing type, saying "manja" for two types and "najmanja" for three. I could print a full calculation for each losing type, but that would bloat the report. The reader only needs the competing numbers to see that the smallest governs. The FEd line for loads should also carry c when the type is (c), so I'll pull that suffix into one string used by both branches.

Edge cases follow from the conditions. A force over a support that is also near the end must not state the (c) reason twice. With only one positive resistance nothing is printed. The end-overhang message must win over the hw message only for type (c). The report probably also needs to state the two m2 branches of 6.5(1) and the chi_F line, and the test should confirm those appear.

The test should pin the existing two-span case with concrete text. That means the m2 = 13,559 and m2 = 0 branches with 367,9 and 301,9 kN, with the smaller taken. It also means the chi_F line min(1,098; 1,0), and over support B the (a) 301,9 against (b) 281,0 choice giving (b).

Then I add an S235 variant with a 60 kN G load 30 mm from the left end, on an end plate, with support A not over a flange bearing. I work it by hand. FEd is 81,00 kN. For (a), ly is 119,8 mm and FRd 199,8 kN. For (c), c = 30 and kF = 2,646, and the three ly values are 119,8, 75,9 and 79,2 mm, so (6.11) governs. That gives FRd 126,7 kN, chi_F min(1,126; 1,0), and η2 = 0,639. Last, a 100 mm bearing centred on the end plate axis should leave 50 mm on the beam. The test then expects the overhang sentence and no "veća je od hw" text.